Three output drivers (JACK, ALSA and the virtual card) each answer the same host queries with their own near-identical code: channel counts, latencies, buffer sizes, the current sample rate and per-channel info. Each copy checks caller pointers and validates the channel request by hand, so any fix to the rules must be made three times and the copies can drift apart. I want these answers to follow one shared set of rules, with behaviour unchanged for hosts: null out-pointers skipped, the same error codes, the same sizes and names.

Today JackDriver answers getChannels, getLatencies, getBufferSize, getSampleRate and getChannelInfo with hand-written blocks. Every optional out-pointer gets its own null check before the write. getBufferSize casts dwBufferFrames_ to int32_t, writes it to min, max and preferred, and writes 0 to granularity. getSampleRate returns ASE_InvalidParameter for a null pointer and otherwise writes dwSampleRate_. getChannelInfo rejects a null info, an input request, or a channel outside 0 to kChannels-1, then fills isActive, channelGroup 0, ASIOSTInt32LSB, and the name from channelNames_ through CopyText. AlsaDriver and VirtualCard carry the same blocks almost word for word.

The repetition is the whole problem. A base class is one way to fix it. But these drivers differ in how they decide they are present (client_, pcm_, bInitialised_) and where their state lives. Small free helpers in one shared header fit better: Answer for a single optional out-parameter, AnswerBufferSize for the single-size case, AnswerSampleRate returning the ASIOError, AsksAboutOutput for the validation, and AnswerOutputInfo for filling the struct. The presence checks stay in each driver, because they really do differ. The ALSA and virtual card drivers also repeat the whole-number sample rate check, so IsWholeRate belongs in the same header. I leave JACK's own canSampleRate as it is.

The edge cases need care. AsksAboutOutput must check for a null info before it reads isInput or channel, and it must keep both bounds, the negative one and the one at the channel count. AnswerBufferSize now receives the unsigned frame count as it is, so the cast to int32_t has to move inside it. The ALSA and virtual drivers name channels "Out N", counting from one, while JACK uses its stored port names. So AnswerOutputInfo needs a form that takes an explicit name, and that form must still stop at the size of the name field the way CopyText did. I read the channel index into a local before the call, so the active flag and the name come from the same index. Once getChannelInfo stops using CopyText, I should probably check whether anything else in this file still needs it.

The other two drivers need the same treatment and the shared include. I also have to make sure the header's helpers accept both kChannels and nChannels_ as the channel count.

Tests should pin down the unchanged behaviour across all three drivers. getChannels and getLatencies must accept null pointers and still fill the non-null ones. getBufferSize must report the same value for min, max and preferred, with granularity 0. getSampleRate must return ASE_InvalidParameter when passed null. getChannelInfo must reject null, input requests, channel -1 and channel equal to the count, and it must return the right type, the active flag, and names: JACK's stored port names, and "Out 1" and so on for the others.